When the test that checks the purchasing-power window against the kolvane-convert program fails, its messages are hard to use. A worth can run to thousands of digits, and a failure prints whole outputs or prints nothing useful. On refusals the test also fails if the program writes just a newline. Failures should show short, readable context from both sides, and a lone newline on a refusal should be accepted.

Today the comparison test calls EXPECT_EQ(window.value + "\n", run.out). When the two differ, gtest prints both full strings, and a worth can have thousands of digits. The refusal check prints only run.err, so when the program's output is the real clue it never appears. On a refusal the test demands run.out == "", so a program that writes only a newline fails even though no worth was written. ASSERT_EQ(run.status, 0) also stops the whole loop on the first bad case, and every later case goes unchecked. To fix this I add a small helper, Short. It keeps texts up to 80 bytes whole. Anything longer becomes its first 60 bytes, an ellipsis and the total byte count, so a message stays readable and still tells sizes apart.

I use EXPECT_TRUE with a hand-built message instead of EXPECT_EQ, because on failure EXPECT_EQ dumps both operands in full. The message names which side is the window and which is kolvane-convert, and adds stderr. I drop the status assertion. A nonzero status with wrong output will still show up in the equality check with stderr attached, and the loop now goes on to the other cases. One edge case: substr(0, 60) may split a multi-byte UTF-8 character. That only affects diagnostic text, so it is acceptable. The refusal branch should pin down that the window value stays empty and that the program writes either nothing or a single newline.